Our X test helpers repeat the same shell-outs in several places: reading which window has the keyboard focus, and checking whether a window is viewable. The copies already differ slightly. We want a single shared way to ask both questions, so every test gives the same answer.

Today the root's _NET_ACTIVE_WINDOW is parsed in two places. ProgramOnScreen::Active looks for "# " and parses from two characters past it. A free ActiveWindow function in the replay-window tests looks for a bare '#' and parses from one past it. Both read the id as hex and return 0 when the marker is missing. The "IsViewable" check on xwininfo output is written out twice: in MenuShown and in ProgramOnScreen::Mapped. XSession already wraps similar queries, such as the stacking list and FindWindow. So the natural fix is to give XSession one method for the active window and one for viewability, rather than a shared free helper beside it.

I keep the "# " form of the parse and its 0 fallback when xprop prints no id. Then I make Active and Mapped forward to the new methods, point MenuShown at Viewable, and delete the free ActiveWindow. Its call site becomes x.ActiveWindow(). A test should check that the focus wait after closing the replay window still sees the main window as active.